When a client is killed while its build runs (for example with kill -9), the daemon drops its job and hands the slot to the next client. The build the dead client started keeps running, so two builds end up sharing one slot and the resource limit is broken. A dead client's build should be stopped before its slot is given out again, and the slot should stay counted as busy until nothing of that build runs. Only processes the daemon has checked to be that client's children may ever be signalled. Connections that never say hello should also not linger forever.

Today the daemon state in Inner tracks jobs, foreign holders and their counts, caps and broadcast timing, but it knows nothing about the process a client actually runs. So when a client dies, drop_job can only forget the job. The slot goes back to the scheduler at once while the build keeps going. The filesystem slot path has the same gap: a flock is freed by kill -9, but the build under it is not. That side is being handled through the holder note, which will carry a pgid and be left as an empty note on release.

I'll have the client report its build child, and the daemon check it before trusting it. note_build records a child whose parent is the client pid taken from the socket. There is one race: a client killed just after it reports may have its child reparented before the daemon reads the report. So if the client is gone or a zombie, a child started at or after the connection time still counts. Comparing start_time against connected_ticks needs "now" in the same units, which means boot-time clock ticks, hence boot_ticks. I record a pgid only when the child leads its own group. An older client's build shares the client's group, and signalling that group would hit too much. In that case only the pid gets SIGTERM.

Stopping a build with a grace period can take time, so it runs on a detached thread rather than under Shared::mu. While it runs, the job's keys stay in foreign_counts and a labelled entry in foreign, kept in reclaiming with an atomic done flag. Once the build is gone, a shared wake flag makes the ticker run at once instead of waiting out kTick. If the thread cannot start, I fall back to a single SIGTERM. Pid reuse matters here: a live, non-zombie process whose start_time differs is not our build. A leftover group still belongs to the build, though, because a group id cannot be reused while it has members. I'll also add kHelloLimit so silent connections get closed.

Tests should cover several things. A child whose parent is not the client must be refused, as must pids below 2 or above INT_MAX, and zombies. A reparented child must be accepted only after the client is gone and only if it started after the connection. The dead client's slots must stay counted until its build exits, and must then be granted promptly.